After a group comparison finishes, the grid still holds group 1's cases, so the next command quietly works on one group instead of the user's selection. The selection's own cases should be read again every time, whatever the outcome, and the status line should say so. The sample-size question should also tell how many cases fall in both groups when the groups overlap.

Right now FilterGuard saves the case selection and puts it back when the comparison ends. It reloads the raw data only when reloadSelection_ is set, and that happens only when applyGroup fails or the user cancels at the sample-size question. After a completed run the grid keeps group 1's cases (the tests expect 148 and 102), even though caseFilter says all cases. That mismatch is the problem. Rather than adding more places that set the flag, I drop reloadSelection_ and have the destructor always call loadRawData.

I replace the flag with a status_ string, cleared in the constructor. The destructor appends the MSG_SelectionReadAgain text and the case count to whatever status_ holds, separated by two spaces, and shows the result with showStatus. Overlap is allowed, so measureGroups counts, while group 1 is in the grid, how many of its cases group 2's conditions also keep. That is the job of casesAlsoIn, which uses a local CaseFilter, and the question adds a line only when that count is above 0. The tests need to pin down the 250-case grid after a finished run, the combined status text, and the exact question text when the groups are identical. Whether the places that set the status go through status_ still needs a look.